Right now, any navigation the page makes to its own blob: or data: addresses turns into a saved file, even when the page never asked for a download. A file should be saved only when the page actually requests a download, for example through a link that carries a download name. Every other navigation to those addresses should just be dropped. The window must still never display them.

In on_decide_policy, when a navigation decision targets a URI that m_downloads->is_page_download_uri recognises, the code calls webkit_policy_decision_download and returns TRUE. So every navigation to a page blob: or data: address becomes a download, whether or not the page requested one. What I want is for the page's intent to decide. WebKit already turns a link with a download name into a download by itself, and the download handler saves that. So for these URIs I let the navigation decision through by returning FALSE, and I stop forcing a download. Ignoring the navigation at that point would probably also stop WebKit from starting the download, which is why I don't do it there.

Letting the navigation through leaves a gap: a plain navigation to a blob: URI would reach the response stage and could be shown. So I add a check on WEBKIT_POLICY_DECISION_TYPE_RESPONSE. I take the request's URI from the response decision, and if it is a page download URI I ignore the decision. I still need to confirm that the download path WebKit starts for download-named links never reaches this response branch, or it would cancel legitimate saves. Tests should pin down three cases. A download-named blob link saves exactly once. A plain navigation to a blob: or data: address saves nothing and shows nothing. Off-origin navigations are still ignored.